The command-line solve command still loads its model through the old combined document class. That class mixes file decoding, the model data and the modified flag. The command should instead load a plain model from the file and wrap it in the new document type, as the GUI and test tools do. The point is that the combined class can be retired.

Right now RunSolveCommand creates a CVelmarDoc and passes it to LoadDocumentFile, which decodes the file bytes straight into the document object. File I/O is moving away from the document. The file store is gaining LoadModelFile, which decodes into a Model and reports NotAModelFile or Damaged through the same messages as before. So this caller has to load a Model first and then build a Document from it. The headless path has no reason to keep the old header, so I include doc/document.h and doc/model_file.h instead of velmar_doc.h.

I construct Document(std::move(model)) the way OpenDocument does in the app, not a default Document that gets reset afterwards. The document then starts out unmodified and holds the loaded model before the view is created. The error path stays the same: the message goes out prefixed with "tessaro: ", and the command returns 1. A test should check that a valid file still solves to the same output. It should also check that a non-model file and a truncated file still print the expected messages and return 1.